A process that opens many served boards one after another runs out of file descriptors. A connection to every board ever opened stays open until that board goes away, even when no channel uses it any more. A user who switches between a few boards should still get quick reuse, but idle connections must not pile up without limit.

Rescanning also has a problem. When the boards folder cannot be opened only because descriptors ran out, the listing comes back empty, as if every board had gone. It should report the shortage instead and keep the previous names.

Today `ServedBoards` keeps a `std::map` from board name to `shared_ptr<ServedConnection>`. `open` drops only the connections that are no longer usable, so every live board opened once keeps its socket. Nothing ever closes a connection just because it sits idle. In `rescan` the first thing done is `names_.clear()`. After that, any failure of `openPrivateFolder` or `fdopendir` silently yields an empty listing, and descriptor exhaustion looks exactly like a missing folder.

One option is to close a connection as soon as its last channel closes, but then switching between a few boards reconnects every time. Another is to cap connections overall, but that would refuse channels. Instead I record when each kept connection was last used, using a counter, and close idle ones after a channel closes, keeping only the most recently used few. A connection that a channel still holds through its `shared_ptr` is never counted as idle. `DeviceTable` forwards this cleanup so it can run when a channel closes. The class now shares connections with channels, so I delete copying; a copy would probably confuse which connections are idle. `rescan` returns a code. It keeps the old names only when `descriptorsRanOut()` says so. Other failures still clear the list and return success.

Tests should open many boards in turn, closing each channel, and check that open descriptors stay bounded. Boards with open channels must keep their connections past the limit, and a recently used idle board must be reused. A rescan under an exhausted descriptor limit must return the error and leave the previous names.